When focus moves through the key view loop with Tab or Shift-Tab, the view taking the focus cannot find out how it was reached: forward, backward, or by a direct click or call. A compound control that forwards focus to an inner piece has to know this to land on the right end, for example the last field when tabbing in from behind. Windows should expose that direction while the focus change is under way, in the AppKit style. Window subclasses also need to be able to customise how background colour changes and close requests are handled.

Today selectKeyViewFollowingView and selectKeyViewPrecedingView look up nextValidKeyView or previousValidKeyView and call makeFirstResponder on the result. Nothing records why the focus moved. A view that overrides becomeFirstResponder to pass focus on to a sub-element cannot tell Shift-Tab from Tab or from a click, so it always picks the same element. That breaks backward traversal through composite controls.

I will add an NSSelectionDirection enum (NSDirectSelection, NSSelectingNext, NSSelectingPrevious) to the header, a window member that defaults to NSDirectSelection, and a const getter, keyViewSelectionDirection. The two select methods set the member to next or previous, call makeFirstResponder, and then reset it to direct. The value is therefore only meaningful while the responder handoff runs, which is exactly when becomeFirstResponder asks for it. Passing the direction as an argument to makeFirstResponder is the other option the code suggests, but that would change a widely called signature and every override of it. A window-scoped value queried during the call matches the AppKit shape. If no valid key view exists, the method returns early without touching the state, so the direction never stays set. The reset is not exception-guarded. That is probably acceptable here, but a scoped restore would be worth considering. Nested plain makeFirstResponder calls inside becomeFirstResponder will see the outer direction, but a nested select step sets its own direction and resets it to NSDirectSelection before the outer call returns.

In the same header I am making setBackgroundColor and performClose virtual so that subclasses such as panels or custom windows can override them. This is a vtable change, so anything that assumes the layout should be rebuilt.

Tests should pin down three things. During a forward step, the new responder sees NSSelectingNext. During a backward step, it sees NSSelectingPrevious. After either step, and for a plain makeFirstResponder, the window reports NSDirectSelection.